When the program runs in Catalan, Galician or Basque, two printing errors still appear in Spanish. The first comes when a chosen file cannot be written. The second comes when the chosen printer will not take a job. Both should follow the run's language, as the other printing and Qt texts already do, so users see messages they can read.

In this printing file, CannotWriteMessage builds "No se puede escribir el fichero" plus the path by hand. QtPrinter and PdfPrinter each throw EPrinter with the literal "No se puede imprimir en la impresora elegida": QtPrinter when the painter cannot begin, and PdfPrinter when the QSaveFile cannot open or the painter cannot begin on the writer. The same write text is also hard-coded in the platform file helpers, WriteFileBytes and GuardarFichero. The printed-to-file and no-printer texts already live in PrintTexts, so the fix is to follow that pattern rather than add separate translations at each throw site. I add a cannotPrint field to PrintTexts with a CannotPrintMessage accessor. The write text goes into a new FileTexts in the files module, with SetFileTexts, a reset hook and a CannotWriteMessage(path, reason) that adds the bracketed reason only when one is given. The printer's wrapper then just forwards the converted path, so it keeps having no reason.

The defaults stay the current Spanish strings. Startup probably still has to feed the translated texts through SetFileTexts and SetPrintTexts. Tests should check both messages for every language, including the bracketed reason, and that a PdfPrinter job that cannot start throws the configured text. After that test, the registered state must be reset.